The DDE-style bus service can be handed advise data from a worker thread, where it races the main thread's link tables, and nothing tells us when that happens. Dropping a client by a name taken from the client table itself is also fragile. The service should reject off-thread advise data, leave a countable trace of it, and drop clients reliably.

Today UpdateServerItem looks up links_ and goes on toward SendAdvise whatever thread calls it. Workers are meant to reach the bus only through the advise queue, so a direct call is a wiring fault that touches main-thread state unguarded. I compare QThread::currentThread() with thread() at the top and return early when they differ. I can't report the fault through the status window, since that isn't safe to touch from a worker either, so I bump a std::atomic counter and expose it as OffThreadAdviseCount(). The header needs <atomic>, and the source file needs <QThread>. The count should stay 0 in a correctly wired system, which makes it cheap to assert in tests.

DropClient takes a const reference, but its callers pass keys of clients_. If the client entry is erased while it runs, which it probably is, that reference dangles. Taking the string by value fixes this. The definition can spell it as const std::string, which matches the declaration.

Tests should check three things. An off-thread UpdateServerItem sends no advise and raises the count. Same-thread updates still arrive at the listener. A client that disconnects is dropped cleanly.